Merging a sidecar into a document with many sections is slow when entries target sections near the end. Each entry searches the whole tree for its section, so merge time grows with section count times entry count. Targeting the last section should cost about what targeting the first does.

At present target_section calls find_section_by_number(doc.children, ...) for every entry. That is a depth-first walk which stops at the first section whose number, with trailing full stops stripped, matches the target. With tens of thousands of sections and thousands of entries aimed at the end, the walks add up to a quadratic cost. Injection never adds, removes or renumbers sections and leaves the top-level list alone. So I can build one map from stripped number to the first matching top-level section and pass it through apply_all, apply_injection, apply_reclassify and target_section in place of the Document. try_emplace keeps the first duplicate, such as "2.3." before "2.3", which matches the walk.

The catch is a section that holds another section. The parser never builds one, but a range wrap could move such a section into an admonition, and then the map would go stale. I would rather not model that, so when any top-level section has a section child I fall back to the full walk on every lookup. Keys are string_views into section.number, so the numbers must not move while the index lives. That probably holds because injection does not touch them, but it needs a look. Tests should check that the index agrees with the walk for stops, duplicates, empty strings, near-misses like "02.3" and nested trees. A timing test should compare merging at the last section against merging at the first.